The code that builds the script environment in `runScriptCommand` is hard to read. The formatter spreads its initializer over oddly aligned columns, and it takes the drawing context's address inline from a surface accessor. It should read plainly, with script runs behaving exactly as before.

Right now `runScriptCommand` builds `script::ScriptEnvironment env` from lines, dialogs (passed twice), keys, `surface.host()` and `&surface.drawing()`, all in one brace initializer. The formatter has split that over two lines with padded columns, and the address-of applied to a call result is easy to misread. I want to bind `surface.drawing()` to a named `script::DrawingContext&` called `drawing` first. Then the initializer takes `&drawing` and fits on one line. I prefer this to fighting the formatter with suppression comments, and naming the context may also help if this function later needs to reach it directly.

The pointer `env` gets is the same as before. Since `&surface.drawing()` already compiles, `drawing()` has to return an lvalue, very likely a reference into `surface`. `surface` is declared earlier in the same scope, so it outlives both the reference and `env`, just as the inline pointer did. Nothing else in the function changes: the stdout-to-stderr redirection and the `runScript` call stay as they are. No new test is needed. The existing script-command tests should pass unchanged, and ideally one of them checks that drawing calls from a script still reach the surface.